The main form's constructor does everything in one long block: it sets up controls, hooks the tables with inline lambdas and wires the signals. That makes it hard to read and hard to test. Split it into clear stages, and give each table hook a named handler that can be found and checked on its own.

Today TMainForm's constructor styles the buttons, builds the button groups, applies the locale, creates the ItemsModel, and then attaches the table hooks as anonymous lambdas. These are afterScroll, the two onReconcileError throwers, the pricing rules' value-mode getter, the DescProd onGetText, and the header observer. After that it connects the buttons and finally calls FormCreate. Because the hooks are lambdas, they have no names to find in the header or to set breakpoints on. The idClicked connections also go through lambdas that wrap ApplyDecimalPlaces and ApplyValueMode.

I am splitting the constructor into setUpControls, attachTableHooks and connectControls. The locale and model setup stay between them, since the hooks need m_model. Hooks that capture nothing become static members: cdsItensDescProdGetText, and two reconcile-error handlers marked [[noreturn]] because they always throw Error. The rest become member functions bound with std::bind_front. These are cdsLicitacaoAfterScroll for afterScroll, cdsLicitacaoDataChange for the observer and valueMode for the cast of valueChoice. For that cast I add the proposal/pricing.h include, which probably declares ValueMode. I still need to check that ApplyDecimalPlaces and ApplyValueMode can take idClicked's int argument, or ignore it, when connected directly. A test should pin down that the behaviour stays the same: reconcile errors still throw, DescProd shows the whole text for byte values and empty text otherwise, and header fields and totals refresh as before.